Extraction has several gaps. If a folder below DIR is swapped for a symbolic link while extraction runs, writes can land outside DIR. A failed entry leaves behind the empty folders that were made for it. An archive with 100 entries named like the ".patchinfo-N.tmp" temp files can use up or collide with the temp names. A SIGINT or SIGTERM mid-write leaves a temp file behind. Error lines do not give the system's reason. All of this should be fixed so that nothing escapes DIR, failures leave no debris, and messages explain why they failed.

Today extract_entry works on paths joined under `directory`. Before it uses a folder, status_unless_link calls symlink_status and refuses a link. enter_directory then creates the folder when it is missing. After that, the file is opened by its full path. This is check-then-use: the check and the write both resolve the path separately. If a folder is renamed and a link put in its place between them, the write follows the link. Temp files are tried as ".patchinfo-0.tmp" up to max_temp_attempts, which is 100, each created only when nothing of that name exists. An archive that carries those very names either runs out of temp names or has an entry meet a temp file. The failure messages say "cannot write out/keep.txt" or "cannot create the directory" and drop errno entirely.

Re-checking harder with more status calls cannot close the window, because the path is looked up again on every call. Instead I will open DIR once in extract_selected and pass its handle down as `directory_fd`. Each folder of the entry's name is then opened relative to its parent's handle, without following links. The temp file, the final rename and any cleanup all happen against the last handle. A swap of a folder after it is open no longer matters, because the handle still names the real folder. A link found at a component is refused with the existing link message. I will keep the per-entry folders and whether each was made in a small walk structure. On failure, the ones made for this entry can be removed, deepest first, and only while they are still empty. Folders that already existed stay.

For temp names, the sequential scheme cannot survive an archive built against it. The temp name should be one that no entry name can take, probably a form that name_problem already rejects. Then no count of look-alike entries exhausts or meets it, and the attempt limit goes away. On SIGINT or SIGTERM the live temp file has to be removed. The process should still end by that same signal, so a parent sees `signaled` with the right number. On Windows under Wine, Ctrl-C yields status 0xC000013A, whose low byte is 0x3A.

For reasons, write_piece should record errno in the sink. A write that takes some bytes and then none leaves errno at 0, so I will fall back to ENOSPC there. A with_reason helper appends ": " and strerror. The DIR creation error in extract_selected appends the error_code's message. The header comment for extract_entry needs rewriting to describe the handle, the cleanup of made folders, and the reason suffix.

The tests should pin down several things. The bad-entry test moves to "data\\deep\\keep.txt" and runs against two outputs. In one, data/deep already exists with the old file, and everything stays. In the other, only data exists, and data/deep is removed while data/other.txt stays. A fresh DIR is left empty. The existing expectations change to end in ": File too large", ": Not a directory" and ": Permission denied". A new test extracts 100 entries named ".patchinfo-N.tmp" plus a readme, and expects the tree to be exactly those names.

A race test writes 3000 small entries into sub. A thread exchanges sub with a link to a folder outside DIR, using renameat2 with RENAME_EXCHANGE, 200000 times after f0.txt lands. The even count means sub ends where it began. The test expects the outside folder to stay empty and one output or error line per entry, with sub still a real folder holding only entry names. It skips on Windows and where the call is unsupported. A signal test sends each signal after "extracted a.txt", while a 96 MiB compressed entry is still being written. The old big.dat must survive and no temp file may be left. The test harness probably needs signal_number, signal_after and signaled support, which I still have to check.